The widget screenshot test also photographs the key dialog. That dialog is a separate window, so the test needs a special case: build() returns either the page or a separately owned dialog, and a comment explains the two kinds. The key dialog already has its own test, and its picture belongs there, next to its other checks. The screenshot test should only cover widgets laid out on a page. Each test that keeps a picture should make the same checks: the file is saved, it reads back at its size, and it shows more than one colour.

Right now screenshot() calls build(), which returns a QWidget pointer. For most rows that pointer is the page itself, filled by buildInputs, buildRamView, buildRegisterView, buildDeviceFilter or one other builder. For "key_dialog", build() makes a ZuASMGetKey owned by the page, sets an eight-byte key and returns that dialog instead. The test then shows the returned widget and waits for it to be exposed. It grabs it, saves a PNG under KOLM_SCREENSHOT_DIR, reads the file back, compares sizes and checks the image with a local hasSeveralColours. initTestCase creates that directory.

The only reason build() returns anything is the dialog. Once the dialog leaves, every row just fills the page, and build() can be a void function. Its last branch can fall through to buildDeviceFilter. The "key dialog" data row, buildKeyDialog, the zuasmgetkey.h include and the header comment's mention of "a dialog at its own size" all go with it.

The key dialog's picture moves into the dialog's own test as a picture() slot. That slot sets the same key bytes and keeps the picture under the name "key_dialog" in the same directory, so the output file name should not change. Two tests now need the show/grab/save/read-back/colour sequence, and copying it would let the two drift apart. So I'm moving it into a shared keepPicture(widget, dir, name) helper in a new kept_picture.h. It returns bool, and each caller wraps it in QVERIFY. hasSeveralColours moves next to pixelsOfColour in the existing image-helper header, so the local anonymous-namespace copy here goes. The mkpath in initTestCase has to move into keepPicture, probably. Otherwise the dialog test, which may run first or alone, would write into a directory that doesn't exist yet. With that done, initTestCase can go.

A bool return loses the specific QVERIFY or QCOMPARE message at the point of failure. I accept that for one shared check, but keepPicture should probably warn with the reason before it returns false, so a failure still says what went wrong. It also has to wait for exposure before grabbing. A dialog grabbed before it is shown could come back at a different size than it opens with, and the old code guarded against exactly that. KOLM_SCREENSHOT_DIR must also be defined for the dialog test's build target. That still needs a look in the build files.

For checks, each of the remaining five rows should still produce a non-empty, multi-coloured PNG of the same size as the grab. The dialog test's picture() should produce key_dialog.png under the same rule. Running the dialog test alone, from a clean build tree, should confirm the directory gets created.